When two cameras share a serial number, the trend list already tells them apart by address, but the status bar shows the same name for both. A user switching between their tabs cannot tell which camera the status bar is describing. The status bar should name the camera with its address, the way the trend list does, and follow the active tab.

The road test cameras_told_apart_by_address_and_serial opens two cameras with one serial from their cells. It then checks the tab count and that both cameras get connections, and reopens the first to check that its tab comes back. Nothing in it checks the status bar. On the device side, add_source_property is where the address gets appended to strSettingMac: it adds the address in parentheses when a trend id is set and the trend list's name for that id differs from the device's own name. That is probably what feeds the status text, so the test should read the result through the UI rather than call into the device.

I look up the status_text item. A small helper waits until its text contains "(" + address + ")". The helper waits because the text updates asynchronously after a tab opens or becomes current. I check for the second address right after both tabs are open, and for the first address after reopening the first camera. Checking both directions pins down that the status bar follows the active tab and not just whichever camera opened last. Each check reports the actual text on failure.